Today site settings can only be read as part of a full site file, from its dedicated settings table. A settings table kept on its own, such as a CSV beside an example GeoJSON of sources, cannot be read. That blocks regenerating the committed example site from its sources. It should be readable, with the same errors when a setting cannot be read.

SettingsReader::read opens the file, looks through its layers for the one named SettingsTable, and returns nullopt when none matches. ReadSiteDocument then keeps the default settings. A CSV opened through GDAL has one layer, named after the file, so the lookup never finds it. I want a public ReadSiteSettings in the header that reuses the same column parsing and per-setting error messages rather than a second parser.

The smallest change is to give read a flag. When the named table is missing and the flag is set, it takes layer 0 if the dataset has any layers. ReadSiteDocument passes false and keeps its current behaviour. The new function passes true and throws SiteError when there is still no table at all, because a caller asking only for settings gets nothing useful from an empty result. A test should regenerate the example site from the GeoJSON and the settings CSV and compare it with the committed GeoPackage, sources and settings alike.